The year-month half of the mixed-sign interval test builds its overflowing row as 99 years plus 12 months, and its surviving row cancels out to exactly 98 years. So a 12-month field that must carry into the year stands in for the YEAR(2) limit, and a dropped month part would go unnoticed. The rows should test the precision limit directly, and the survivor should have non-zero months.

The test loads a SQLite table `ym` with two ISO-8601 intervals, one of them mixed-sign. It runs the program into the Oracle table, expects ORA-01873 in stderr for the row that does not fit YEAR(2), and expects exactly one surviving value. Today those rows are 'P99Y-12M…', which nets to 98 years, and 'P99Y12M…', which reaches 100 years only by carrying 12 months into the year. So the overflow check also depends on carrying an out-of-range month field. The survivor renders as "+98-00", so a conversion that lost the month part entirely would still pass.

I'd rather keep both concerns apart. Using 'P99Y-11M…' keeps the mixed-sign netting in play: 99 years less 11 months is 98 years 1 month, and the expected kept value becomes "+98-01". That pins both the span arithmetic and the month component. The overflowing row becomes a plain 'P100Y0M…', so ORA-01873 comes purely from the year precision. I'll update the comment to say this. The rest of the test stays as it is: the DELETE, the program invocation, the error check, and the cleanup. I should probably check whether other tests or the driver's handling of month fields of magnitude 12 need a look too.